Batch rename misbehaves in three cases. When tag data holds a lone half of a UTF-16 surrogate pair, the preview and the clash check work with a name the disk never stores, because the file system writes such halves as U+FFFD. Two new names can then collide on disk without being numbered apart. A file can also move to "_1" when only a case twin of it is listed. And a loaded-path entry can be replaced when it differs from the renamed path only in letter case. Preview, clash numbering and path updates should match what actually lands on disk.

Today renameOneRow strips the invalid characters and then searches for clashes right away. It compares the target with the row's own path only after that search. The PathCounts multiset is keyed by FileGathering::pathKey. When a case twin such as AB.cia is listed, clashes() finds ab.cia taken, so ab.cia goes to ab_1.cia even though its name has not changed. I will test for the own path first, and keep the later test as well, because the numbered name the search lands on can also be the row's own. The replaceOne path update also falls back to a case-insensitive match. On Linux a path that differs only in case is a different file, so I want exact matching only.

For surrogates I'll add asStoredName. It walks the name with at(), leaves whole high+low pairs alone, and turns every other surrogate into QChar::ReplacementCharacter. previewName and renameOneRow both run through it, and in renameOneRow it happens before the clash search, so "x\uD800" and "x\uDC00" both become "x\uFFFD" and the second one is numbered _1.

The clash key stays caseless on purpose, so names that stay apart here also stay apart on a FAT card. I'll key it with a local toCaseFolded helper and drop the FileGathering dependency, which probably needs a look elsewhere. The tests should cover a lone high, a lone low at the start, a reversed pair, a high before a valid pair, and a whole emoji pair that must stay. They should also check that the preview output is already in stored form, and include a listed case-twin case where the file keeps its own name.